Error descriptions from JSON decoding and encoding currently embed the library's exception text. That text quotes the raw input or value around the fault, which can include access tokens. Decoding errors should still say that the data is corrupted and give the byte where parsing failed, and encoding errors should name the problem. Neither should ever repeat the text itself.

Today `parse` catches any `Value::exception` and appends `error.what()` to "The given data was not valid JSON." The `write` function does the same for failures from `dump()`, passing `what()` straight into the `EncodingError`. The library's parse messages quote the bytes near the fault, and its dump failure quotes the offending bytes. So a truncated token, a control character or a bad escape inside a token string ends up in the description. I want to keep something useful for diagnosis, so I catch `Value::parse_error` first and report only its `byte` field, as "syntax error at byte N". Any other `Value::exception` gets a generic message. On the write side I expect the failure is invalid UTF-8, so I state that in fixed wording. Sanitising `what()` by pattern-matching looks fragile, which is why I build fixed messages instead.

Other places leak too. The integer-overflow message in the reader dumps the number, and the Role decoder echoes the invalid string. Both should lose the value. A test should feed a secret through cut-off, control character, bad escape, invalid UTF-8 and bare-word inputs, plus an out-of-range number. It should assert that no 4-character slice of the secret or the digits appears in the description. For syntax errors it should also check the empty coding path and the "at byte " text.